With vsync on, the frame pacer holds each flipped frame in its mailbox until the display's next refresh slot, and only shows it when a later poll finds the slot has begun. Often the game's next frame is not due until after that slot, so nothing newer can replace the waiting one. The polling thread still has to wake, or keep polling, just to present it. I want a frame shown as soon as it is flipped when the display will be ready before the next frame is expected. That saves a wake per frame, while every show is still of the newest frame, at most one per refresh, with the rhythm kept.

Today `FramePacer::poll(now)` returns early unless a frame is waiting and `now` has reached `next_show_`. The host's `rest()` caps its sleep by `ticks_until_due`, so the thread wakes for the slot, shows the frame, then rests again until the `RestPlanner` expects the next frame. A show only waits so that a newer frame can replace the one in the mailbox. When the game's next flip comes after the slot anyway, that wait buys nothing: the refresh would show this same frame. The cost is the extra wake.

The pacer has no idea when the next flip comes, but `RestPlanner` does. `rest_ticks` already works out `last_start_` plus the shortest known interval as the expected start. I'll pull that out into a const `next_start()` and have `rest_ticks` use it. It returns INT64_MIN while no interval is known, meaning the next frame might come at once. `poll` then takes a `next_flip` argument and, with a frame waiting, skips only when `now < next_show_` and `next_show_ >= next_flip`. If the slot opens before the next flip, it shows now. The rest of `poll` stays as it is. After an early show the rhythm term `next_show_ + refresh_ticks_` is still ahead of `now`, so the next slot keeps the display's cadence rather than drifting to `now`.

The alternative the code itself suggests is to leave the pacer alone and just wake more precisely. But that still costs a wake per frame, which is what I want to drop. Showing every frame at flip time would be simpler, but it breaks the one-show-per-refresh rule. Tying the early show to "the slot opens before the next flip" keeps both rules: nothing newer can arrive before the refresh, and the slot accounting is unchanged.

Passing INT64_MIN must reproduce the old behaviour exactly. `next_show_ >= INT64_MIN` always holds, so the condition falls back to `now < next_show_`. On the very first show `next_show_` is INT64_MIN and `now < next_show_` is false, so it shows either way. In `SdlHost`, `present` and `pump_events` pass `rest_planner_.next_start()`. `rest()` also polls before it computes its sleep, so a frame that qualifies is shown instead of driving the rest length. The game test's windows can pass `now + kFrame`. The late-show test passes INT64_MIN, and its old expectations should still hold.

In the pacer test I'll run every refresh rate twice, untold and told, with told meaning `next_flip` is the last flip plus 10 ms. Untold keeps the old checks, including that a poll shows exactly when `ticks_until_due` was 0. Told must show at the very poll of the flip (`now == flips[index]`). The frame shown must be the slot's frame: at 100 Hz or faster every frame in order, and slower the one current at the slot's start, `slot / 10ms`. The count may be one over the untold count, because the last slot's frame can go out before the second ends. The ticks-until-due bound and the -1 after a show still hold in both modes.

For `RestPlanner` I'll record `next_start()` after each of the three flips. The first should give INT64_MIN, with no interval known yet. After that it should be one interval on from the last start, 200'000 and then 300'000. The existing rest expectations should stay as they are, which shows that the refactored `rest_ticks` behaves as before.